A camera app's user needs feedback on focus during captures. When a picture is shown, nothing reports how sharp it is. A focus assist under View should show each picture's sharpness, follow a continuous capture picture by picture, start its plot over on a single capture, and be readable by a screen reader.

Today CQtCameraHost::ShowPicture decodes the picture into a view and takes the width and height from the view's CurrentDib, and that is all it does with the bitmap. Nothing measures the picture, so a focus assist has nothing to show. The bitmap is at hand in exactly one place, right after the decode, so that is where I measure it with MeasurePicture. It costs about a millisecond even for a 4K picture. I post the figures to the dialog through Post rather than calling m_pDlg directly, because this host probably runs off the UI thread. The lambda captures the figures by value so they outlive the dib. I considered measuring later inside the panel, but it would then have to hold or re-fetch the bitmap. Measuring every picture, even while the panel is hidden, also means it shows current figures as soon as it opens.

CMainDlg still needs ShowPictureFigures, a FocusPanel accessor and a "focusAssistAction" toggle. The panel has to tell continuous captures from single ones, which probably needs a check in the dialog's capture-mode code. The test should cover these steps. The panel starts hidden and the action shows it. A continuous capture reaches "Picture 3;" and BestPicture is at least 1 after stopping. A single capture drops the "Picture" numbering and starts with "sharpness ". Triggering the action again hides the panel.